Adding a large number of files to the list, such as 100,000, freezes the window. The status line looks up every new row's file size at the moment the rows are added, and a refresh looks up all of them again, so the program waits on the file system before it can do anything else. Adding rows should return at once. The window should stay responsive, and the status line should say that sizes are still being counted until the totals are ready. Large counts should also be easier to read, with thousands grouped, for example "1,500 files".

Today `StatusLine::Insert` calls `LookUp` on every new row's path inside the model's insert notification and adds each result to `total_` or `missing_` on the spot. `Update` does the same for changed rows. `Reload` clears everything and goes through `Insert` for all rows. The time spent is therefore one file-system lookup per row, on the thread that appended the rows. With 100,000 rows, both the append and the GUI stall for as long as the lookups take. The fix is to stop looking sizes up during the notification and do the lookups in slices when the event loop comes round.

I add a third marker, `kUnknown`, next to `kGone` and `kNoSize`, plus an `unknown_` count. `Insert` fills the new slots with `kUnknown`. `Update` resets changed rows to `kUnknown` instead of looking them up. `Add` counts `kUnknown` into `unknown_`, so `Remove` keeps the counters right without its own code, and `Reload` zeroes `unknown_` as well. `LookUpSome` walks `sizes_`, resolves unknown rows, and stops once the slice time is used up. It reads the clock only every 64 lookups, because a single lookup is cheap. It returns true when nothing is left to look up. It still needs wiring into `ScheduleShow`/`Show` so that it keeps getting rescheduled until it returns true. I prefer a timer slice to a worker thread because the model's rows are read on the GUI thread anyway, and rows can move while a thread would be working.

While `unknown_` is above zero, `ListSummaryText` gets `counting` and shows "N files, counting sizes…" with no size and no missing count, because partial totals would mislead. An empty list still reads "No files in the list". `Plural` switches to English grouping, which also changes "1023 bytes" to "1,023 bytes" in the size tests. The tests should pin the counting text, and they should check that after 100,000 appends the text is unchanged until events are processed. Every text in between should be the counting one, and the last should be "100,000 files, 488.3 KiB".